The program only accepts eight container types: .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. Anything newer is refused. That includes .mkv, .webm, .flv and the .m2ts files that cameras write. Such files are left out when a folder is added, missing from the open dialog's filters, and rejected when handed over. Please accept the common modern containers too. The eight old types should stay first, in their current order, so the dialog looks familiar. Matching should still use the whole last extension and ignore letter case. Formats we don't handle, such as RealMedia, should stay refused.

Today `InputTypes::InputExts()` returns eight extensions. Several other helpers are built from that list. `InputMask` joins it into a semicolon-terminated mask. `OpenDialogFilter` builds the pipe-separated string: an "All Support Files" entry, one "XXX Files (*.ext)|*.ext" entry per extension, then "All Files". `NameFilters` turns that string into dialog filters. Because everything derives from one list, the limit to the eight old containers lives in that list. A file like /v/clip.mkv or /v/clip.flv therefore fails `isSupportedFile`, and the existing test rows even assert false for both.

The extension is to add nine extensions to that one list: .mkv, .webm, .m4v, .3gp, .flv, .ogv, .ts, .mts and .m2ts. I could sort the whole list or group it by family. Instead I'll append the new ones after the old eight, which stay in their present order. That keeps the dialog's first entries where users expect them. It also means the known-good filter string for the eight still describes the output for those eight alone. The mask and the filter string should follow from the list with no special cases. The one spot I want to confirm is the filter label for ".3gp": it should come out as "3GP Files (*.3gp)", with the digit passing through the upper-casing.

I need to check edge cases in the matching. Three of the new extensions share endings: .ts, .mts and .m2ts. A suffix test would happen to give the right answer for those. It would also accept names that merely end in "ts" with a different extension, so the check must compare the whole last extension exactly. .m2t is a good probe: it is a prefix of .m2ts but is not in the list, and it must be refused. Letter case matters too. Cameras write names like 00001.M2TS, and the existing "upper case" row already expects CLIP.AVI to pass, so the new types need the same case-insensitive handling. The "last extension counts", "avi not at the end" and "no extension" rows should keep their results. RealMedia (.rm) stays refused, which shows the list grew on purpose rather than opening to everything.

For the tests, the full `InputExts` comparison and the full mask string get the new tail. The exact `OpenDialogFilter` comparison becomes very long with seventeen entries, so I'll keep it running on an explicit list of the eight old extensions. For the real list, I'll only check that the output ends with the .mts and .m2ts entries followed by "All Files". That pins the ordering and the closing entry without restating every label. The name-filter test moves from 10 filters to 19: seventeen types plus the two catch-alls. Its first filter lists all seventeen patterns separated by spaces. Index 3 is still MPEG and index 12 is the 3GP entry, and the last filter is still "All Files (*)".

Other places probably need a look as well. Folder adding, and files handed over later through "Open with", likely use the same support check. A test that adds .mkv, .webm and .m2ts files through both paths would show the wider list reaching them, and would check that a .txt handed over alongside is skipped. I should also confirm that nothing else keeps its own copy of the extension list or assumes there are only eight.

What must be pinned down: the old eight come first in order, the exact new tail, the filter count, one new label, case-insensitive acceptance, and rejection of both a near-miss extension and an unsupported format.